Dropping a file or link from another application onto the shell's window makes the web view navigate to it. The launcher page is replaced, and with it the handler for boot events and the hand-over to the studio, so the app is stranded with no way back. Drops coming from outside the page should be swallowed and leave the launcher page where it is. Drag and drop inside the page, between its own elements, must keep working as before.

Right now the main web view is added to the window and only "load-changed" is hooked on it, plus "delete-event" and "destroy" on the window. Nothing touches drag and drop, so WebKit's default handling applies. When a drop carries a text/uri-list target, the view loads that URI as a new page. That tears down the launcher page and everything it was running. A test can catch this cleanly by counting WEBKIT_LOAD_STARTED on "load-changed" after a real drop.

I want to intercept "drag-motion" and "drag-drop" on the view and claim only drags that come from outside the view and offer text/uri-list. The check compares gtk_drag_get_source_widget with the view, then scans the context's targets for the uri-list atom. In motion I accept with the suggested action so the pointer feedback looks normal. In drop I finish with success and no delete, and return TRUE so WebKit never sees the drop. Other drags return FALSE and fall through to WebKit: internal drags, and outside drags of plain text. I'm not disabling the view as a drop destination with gtk_drag_dest_unset, because that would also break the page's own drag and drop. I'm wiring the handlers only when the main window config has drag_drop set, so that field has to exist in the config and default sensibly. That needs a look.

The test should drive a real drag. A separate GTK window acts as a file source offering one file:// URI, xdotool drags from it onto the app window, and the test asserts that no load started and the launcher page is still present. The source window should also report whether the drag ended or failed, so the test knows a drop really happened.